The project-file writer's layout has drifted from the formatting the rest of the codebase follows. The braced pointer list in writeSettings, the replace_if call in textLine and the measured-spectrum loop in writeSpectra are wrapped by hand, and the reader's matching loop is wrapped the same way. The wanted outcome is that these files read the way the project's formatter would lay them out, with no change in behaviour. That way, later edits to the save format show only real differences and not whitespace churn.

The writer emits a project as plain lines. textLine copies the text, turns every '\r' and '\n' into a space and appends kLineEnd. writeSpectra writes the measured point count and then one point line per index, with the frequency converted to hertz. writeSettings writes the circuit code, or "*" if there is none, then the algorithm, then the statistics lines, and then walks a braced list of pointers to string settings, writing each one. None of this logic is wrong. The problem is that the wrapping is hand-made and does not match the formatter's output, and the same pass is being applied to the settings struct, the spectrum structs, the CLI help text and the reader.

I am going to run the formatter and accept its layout rather than adjust lines by hand. The formatter puts the replace_if arguments on their own continuation line. It joins the measured-spectrum loop onto one line because it fits the column limit. It breaks the range-for after the colon and repacks the ten-pointer list. I am not going to restructure anything while doing this. For example, I will not factor the shared pointer list out of the writer and reader into one helper. That would be a real change, and it does not belong in a whitespace pass.

The one thing that can go wrong is the order of the pointer list, because the reader's loop must stay in step with the writer's. I will compare both lists entry by entry, from plusPoints through negImFormula, and confirm that neither the order nor the count moves. A save-and-reload round trip test that checks every settings string, together with a byte comparison of a written project against one saved before the reformat, should show that nothing but layout has changed.